When the FormECF window opens, it spends start-up time styling the capture log memo (MemoTavo) with its Courier font and black-and-white palette. That memo stays hidden until a reading capture runs, and setting the font forces a text layout nobody sees. The window should open faster, and the memo should still look the same once a capture shows it.

At present BuildRegions creates memoTavo_, then builds a Courier New monospace font at a pixel size of 12 and a palette with a black base and white text, and applies both. After that it turns off both scroll bars, hides the memo and wraps it in a vcl::CaptureLog. So every start of the window pays for a font change on a widget that stays hidden until the capture hook in InstallCaptureHooks shows it. I'll move only the look, meaning the font and the palette, into a private StyleCaptureLog. The geometry, scroll-bar policy, hide() and the CaptureLog construction stay in BuildRegions, because captureLog_ has to exist before any capture calls Clear() on it.

A capture can run many times, so a captureLogStyled_ flag in the class makes later calls return early. The capture hook calls StyleCaptureLog after captureLog_->Clear() and before the geometry change and show(), so the memo is styled before it first appears. A test should check that the memo has no Courier font before the first capture, that it has the right font and palette once shown, and that a second capture still works.